The test host code carries two nearly identical in-memory byte streams. One is a class declared in a header with its methods defined in a separate source file. The other is a header-only scripted stream that also can fail reads past a set offset. Keeping both means duplicated code and tests that disagree on which to use. Merge them into a single stream type that keeps every capability either had, including counting write calls, so all tests share one implementation.

Today the header with `Query` defines `ScriptedStream`, an inline `IBStream` whose reads hand out at most `readChunk` bytes and fail from `failReadAt` on, and whose writes take nothing when `failWrites` is set. Elsewhere there is `MemoryStream`, declared in one file and implemented in another. It has the same chunked reads and failing writes, and it also increments `writeCalls` on every `write`, but it cannot fail reads. The scripted stream is the superset except for that counter. So I fold the counter into it and give the merged class the name `MemoryStream`. That way tests already using `MemoryStream` probably keep compiling, and the out-of-line declaration and definitions can go.

The counter goes at the very top of `write`, before the argument check. That matches the old behaviour, where rejected calls with a negative size or null buffer, and calls under `failWrites`, still count. The aliases `using Stream = vst3host::ScriptedStream` in the test files become `vst3host::MemoryStream`. Any remaining references to the removed class or its `.cpp` definitions still need a look, because a duplicate `MemoryStream` would clash. A test should check that `writeCalls` goes up once per call, including calls with invalid arguments and calls made while `failWrites` is set.